The tetrahedron cache-hit benchmark only measures hits over whole jittered meshes of about 1e5 and 1e6 elements. At those sizes the cache probably no longer fits in the processor's caches, so the figure mostly reflects memory waits. It does not show what a hit costs on a smaller working set, or how that cost compares with computing the distance afresh. I want hit rates and fresh-computation rates on the same sets of about 1e3, 1e4 and 1e5 tetrahedra. The file header should also say how the cube is split, how hits are measured and how to run the benchmark reproducibly.

Today BM_TetrahedronCacheHit uses the solid mesh sizes. It remembers every element in a FourPointsInternalDistance and then looks each one up again in mesh order. That is one honest use case, but it mixes two costs: the hash-and-compare work of a hit and the time spent waiting for memory. With a slot of 104 bytes plus control bytes, a million entries is far beyond any processor cache. A hit there probably waits for memory twice, and that alone can make it look no better than minimal_tetrahedron_internal_distance. Nothing in the file shows the regime where the table stays resident, which is the case that decides whether caching pays off in tight loops.

I will add two benchmarks with a shared argument set of 1000, 10000 and 100000. One measures hits on a working set and the other measures the fresh computation on that same set, so the two rates can be read side by side. To build the set I take the first tetrahedra of the n = 55 grid rather than generating smaller grids. That keeps the element shapes and the jitter identical across sizes, so only the size of the set varies and the counts stay round. Resizing pads with the first tetrahedron if the count ever exceeded the grid. With six tetrahedra per cell, the n = 55 grid is far larger than 1e5, so these arguments only truncate and never pad.

For the hit benchmark, the cache has to be filled outside the timed loop. Otherwise the first pass would time insertions. I fill it by calling smallest_internal_distance on every element and passing the result to DoNotOptimize, so the fill is not optimised away. After that, run_over repeats lookups on a warm table. The fresh variant uses the same run_over helper with no state, which keeps the per-item accounting comparable. I will keep the existing whole-mesh benchmark, since it still answers the mesh-order question. A triangle counterpart could follow, but it is not needed to answer the question about tetrahedra.

The header needs three updates. It should name the Kuhn split for the cube. It should explain that hits are measured both over whole meshes and over working sets beside fresh computation. It should give the run command pinned with taskset to one core, since working-set timings depend on the caches of a single core. To check the new benchmarks, I will confirm that every timed lookup is a hit, that the working-set sizes never exceed the grid, and that both variants report items_per_second for the same element counts.